Building the search index copies each symbol's search text and key text twice. They are first assembled in scratch strings, then appended again into the index's own buffers. On large markets this costs time and memory traffic in a loop that is otherwise tuned with prefetching. The index should take each symbol's fields and join them straight into its stored texts. The stored bytes, separators and the sizes reported to Sort must stay exactly as they are today. The size limits on the stored texts should also cover the key text fully, not just part of it.

Today BuildSearchIndex sorts the places, then walks them in order with prefetches running ahead. For each entry, MakeSearchText assigns the trimmed code into a reused std::string and appends Name and SearchText1-4, each after kIndexSeparator. MakeKeyText does the same for 0x05, SearchKey1, 0x05, SearchKey2, 0x05. Both strings go to KeystrokeIndex::AddTexts, which appends them to texts_ and keyTexts_. Every byte is written twice, and the whole point of the prefetching is to keep this loop memory-bound only on what it must touch.

I want the entry's fields to go to AddTexts as string_views so that the join happens once, directly into the destination buffer. I'll add two small helpers here. SearchParts returns a six-element array: code, Name, SearchText1-4. KeyParts returns SearchKey1 and SearchKey2. AddTexts takes spans of string_view, and its doc comment says how they are joined: search parts with 0x05 between them, key parts with 0x05 before the first, between them and after the last. A joining helper on the index side computes the exact size, resizes once and memcpys each part. It skips memcpy for empty parts, because an empty view's data pointer may be null. I could have kept the scratch strings and only reserved them, but that still leaves the second copy.

SearchTextSize and KeyTextSize feed the byte totals given to Sort, so they must agree with the joined length. Rather than keep the hand-written field list and the literal 3, I'll compute both from the same part arrays. SearchTextSize sums each part plus one separator, minus one. KeyTextSize starts at one and adds each part plus one. The results equal the old formulas: code plus five times one-plus-field, and three plus both keys. Deriving them from the parts means they can't drift from what AddTexts writes. kSearchTextFields, MakeSearchText, MakeKeyText and the scratch strings in the loop all go away.

Moving the join into AddTexts also fixes the limit checks. The old check compared texts_ plus the search text against 0xFFFF0000. For keyTexts_, though, it only looked at the current size, not the size after appending. The new helper checks each buffer including what it is about to append. The key text length is stored in an 8-bit KeyLength field, and the old static_cast would silently wrap past 255. I'll throw length_error there instead. textAt_ and p.Key must still record offsets before the append, and HasHighByte then runs on the views the helper returns into the destination buffers.

An empty field still contributes its separator, as before, so field positions within the text stay fixed. Because the parts are string_views into the entries, they stay valid for the call. The helper returns a view into out after its resize, so there is no reallocation between taking the view and using it within AddTexts.

Tests should pin down several things. For entries with empty and non-empty fields, the stored search and key texts must be byte-identical to the previous joined form. SearchTextSize and KeyTextSize must equal the bytes actually appended, so Sort's reservations hold. A key text longer than 255 bytes must raise an error instead of storing a wrapped length. The rank-key prefix detection that follows in AddTexts should still behave the same on the new views.